Receiving text from the server currently makes a fresh string for every message, allocates new decompression buffers for every chunk, and copies each batch before it is split. On busy connections this costs allocation and copying on the hot path. Messages should go from the received text into the in-queue with as few copies and allocations as possible. The receive-path benchmark should measure that same path.

The benchmark in BM_ReceivePath drives ReceiveAssembler::Feed, which today returns a vector of owned strings that are moved into the InQueue. After each read it runs one dispatcher tick that calls Take on each non-empty slot, then Settle. Elsewhere the receive path is moving to a sink that Feed calls with a string_view for each message. Decompression is moving to a reusable decompressor with pooled blocks and a growing output buffer. The worker tick is moving to TakeInto, filling a message string that it keeps and reuses. The benchmark should exercise those real calls. If it kept the vector-returning overload, it would time a path the application no longer uses.

So I build one MessageSink outside the timing loop. It calls queue.Put on the view and skips the benchmark with "queue full" if Put fails. I also keep one reused message string. The worker reschedules itself while the queue still holds messages after Settle. One tick per read could therefore leave messages behind and hit "queue full" in a way the app would not, so I loop ticks until HasMessages is false. DoNotOptimize on message.data() keeps the take from being dropped by the optimizer.